The monthly validator keeps the header amounts used by the end-of-return checks in fields named after their starting columns (v44, v74, v359 and so on). Those columns are also repeated as bare numbers wherever a finding is recorded against the header. That makes the checks hard to read and easy to get wrong: a misplaced column silently points an error at the wrong place. We want each amount named for what it means and tied to the header's field table, so its columns come from one place. The monthly state should also come from the run's layout state in a direct way.

Today ValoresCabecalho holds about two dozen doubles named by column, plus MarcaAnexo7 commented as column 374. The reader fills them by calling parcela with literal columns. ConfereValores then reports mismatches with GravaErro and hard-coded first/last column pairs like 44/58 or 209/223. ConfereLinhas works out the declared-count column with its own arithmetic, starting at 841 with three digits per annex. So the same layout facts are spread across the reader, the checks and the sample builder. Any of those copies can drift from the field table.

I'll rename the members after their meaning: TotalX01 through TotalX06, TotalCreditos, TotalDebitos, the deductions, the amounts to pay, the creditor balances, and the paired X11/X12 totals. Each name matches a field in campo_cabecalho, so callers read columns as F::Nome.coluna and F::Nome.Ultima(). I'll also add a small GravaNoCabecalho helper so header findings take a field instead of two numbers. I prefer this to swapping the magic numbers for named constants, because the field table already carries both column and size, and the sample generator can use the same table. For the state, EstadoMensal will derive from EstadoLayout, and Mensal will static_cast the run's Estado() rather than going through a templated lookup. That relies on the run always holding an EstadoMensal while the monthly layout is active, which I still need to confirm where the state is created.

Some column literals stay for now, such as parcela(59), parcela(224) and the marca at 834, because they have no entry in the table yet. The stale comment above the struct still needs fixing. Tests should check that each header mismatch reports the same columns as before, for example 44–58 for TotalX01 and 495–509 for ProprioForaX10. They should also check that the declared-count finding lands on each annex's three-digit field.